Several pages the application should have are never created: the universal module configuration dialog, firmware upgrade, module sets and alarms. Because of this, the menu's offline-edit button opens nothing, and those screens never get their texts or languages. They should be created at startup in the intended order, so navigation and translation reach them like the other pages.

Right now CreateForms builds the splash, the menu, settings, the live view and the grid view. A comment records the intended order after settings: universal module dialog, firmware upgrade, links, link editor, module sets, modules, the two views, then alarms. None of the pages in that list besides the views exist at startup, so anything that looks a form up by name finds nothing. I am adding TUnivModuleConfigForm, TFirmwareUpgradeForm and TModuleSetsForm after settings, and TAlarmsForm after the grid view, each through CreateForm<...>(mainForm) like the existing ones, plus their includes. Links, link editor and modules are not ready, so I keep placeholder comments where they go, so the order stays visible. Creation order probably matters for registration and for the order of pages in the main form, so I follow the comment instead of appending everything at the end.

Tests need adjusting. The menu test should stop stubbing the module-sets page. It should check that EditOffline finds the real page through FindForm, hides its OnlineButton and leaves a universal config dialog present. The links page can stay stubbed. The "English texts from creation" test will now also cover the new forms. Their data labels (DeviceLabel1, DeviceLabel2, OverallLabel2, EtcLabel) need excluding, since they are filled only when the page shows.